When a message catalogue is rewritten in place within the same second and stays the same size, the domain manager can keep serving the translations it already loaded instead of reading the new file. Edits made in quick succession, as in build scripts and tests, then show stale text. A rewrite like that should count as a different file, so that the catalogue is read again.

The domain manager decides whether a catalogue on disk is the one it already holds by comparing a file identity: the one recorded in nlsLoadedDomain::identity when the file is opened, against apFileFinder::identity taken by path. The symptom suggests that identity records the modification time only to the whole second, alongside size and probably device and inode. Rewriting a file in place keeps its inode. If the new content is the same length, as with a translation "1" changed to "2", nothing the identity records differs. I want the modification time kept to its full resolution, nanoseconds from stat on POSIX and the FILETIME ticks on Windows, and compared in full. Hashing the contents would also catch the rewrite, but it costs a read on every check, and the timestamp is already there. Filesystems that store only coarse times still cannot tell the two writes apart, and I cannot fix that here.

The test needs a portable way to set a file's modification time down to the nanosecond, so I am adding a small test-platform helper next to the temporary directory and write helpers. The test has to pin down two things. The identity taken by path equals the one recorded from the open file at load; otherwise every check would force a reload. And after a same-size rewrite with the time moved from .25 s to .5 s within the same second, the two identities differ.